Windows in the desktop app do not reliably open at the size their contents need. Some open too small, so buttons or the chart are cut off or sit under a scroll bar. Some cannot be resized large enough to show everything. This also has to hold at display scales 1, 1.5 and 2.

Separately, when the user draws a line profile by dragging on the main image, the profile window should come in front of the main window and become active. Today nothing guards either behaviour under a real window manager with a real pointer.

This file already drives the app under a real window manager. It opens tool windows and checks that their title bars land on screen, and it checks stacking order for error boxes through Stacking() and the _NET_CLIENT_LIST_STACKING root property. Nothing here checks a window's size against what its contents ask for. The line profile's "comes in front" behaviour is only exercised in the offscreen profile tests, with a synthetic drag. A window manager that places, frames or tiles windows can change what the user actually gets. So I want desktop-level coverage of both.

For sizes, I don't want a second copy of the checking logic in each test file. The support library is getting OpeningSizeFaults and EveryOpeningSizeFault. The first compares a window's size and maximum size with its layout's totalSizeHint, capped by the room available. It also reports scroll bars or cut-off buttons when the window claims to hold everything. The second opens each window in turn and asks a callback for the room. Here the callback is the only place specific to a real window manager. It waits for WaitPlaced and returns nullopt if placement never happens. Otherwise it returns the usable screen size minus the frame decoration, meaning FrameGeometry(window) minus the client size. The offscreen place test passes a simpler callback built on availableGeometry. Running the desktop version under scripts/desktop-tests at scales 1, 1.5 and 2 matters because of fractional scales. The helper allows one unit of slack when the device pixel ratio is not whole, because the frame sits on whole screen pixels.

For the profile, I want to reproduce what a user does. I load aero1.png into the main form, size it and show it, then create the TLineProfileForm. The profile is opened through TLinearForm's ProfileBtn, as the Linear window would open it. Then I press on Form->Image1 with xdotool, and Form should become the active window. I drag in four steps and release. The coordinates passed to xdotool are mapToGlobal positions multiplied by devicePixelRatio, because xdotool works in device pixels. After release I wait for PageControlProfile to be visible. Then I check that the profile window became active and sits above Form in the stacking list.

There are two edge cases with window managers. One that keeps no stacking order, like twm, has no front to bring a window to, so I skip the test when _NET_CLIENT_LIST_STACKING is absent. A tiling manager resizes the window to its tile. So I record the size right after the click, compare it after WaitPlaced, and report size faults only when the window kept its own size. The stacking assertion still runs in both cases.

The file also needs the vLProfile, vLinear and vImageView headers for the form types and Image1. Cleanup closes and deletes LineProfileForm, because the test assigns the global itself.

The tests should pin down three things. Every window opens at least as large as min(contents, room) and can grow to its contents. No scroll bar or cut button appears when it fits. And the drawn profile ends up active and above the main window.